When SHGetSpecialFolderPathA hits a data or config folder that is too long for MAX_PATH, it returns FALSE and says nothing. A user with a deep XDG_DATA_HOME or XDG_CONFIG_HOME gets a failure with no hint of the cause. Code that is not bound to a MAX_PATH buffer also has no way to get that folder at its full length. Two outcomes are wanted. The over-long case should be reported on stderr and still refused, never cut short. Callers that can take any length should be able to fetch the folder, and create it, without that limit.

Today SHGetSpecialFolderPathA does everything itself. It maps the CSIDL value to the XDG folder: CSIDL_COMMON_APPDATA and CSIDL_LOCAL_APPDATA go to XDG_DATA_HOME (default ~/.local/share), CSIDL_APPDATA goes to XDG_CONFIG_HOME (default ~/.config). It then refuses a null path, an empty result or a result of MAX_PATH or more, all with ERROR_PATH_NOT_FOUND. If create is set, it makes the folders and reports ERROR_ACCESS_DENIED on failure. The length check is wired into the lookup, so there is no way to get the folder without the MAX_PATH cap. The length failure also gives the same silent error code as "unknown folder".

I'll split the lookup and creation into platform::SpecialFolderPath(folder, create), which returns a std::string at any length. It returns empty and sets ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED on failure. SHGetSpecialFolderPathA becomes a thin shell over it. It checks for a null path first, passes on an empty result as FALSE with the last error the helper set, and applies the MAX_PATH bound itself. When the bound is hit, it prints the folder and the limit to stderr and then fails. Cutting the path down to fit was never an option, because a truncated folder name points at the wrong place. One behaviour change is worth noting: with create set and a too-long path, the folder now gets made before the length refusal. That seems acceptable, since the folder is real and wanted. The header comments need updating to cover the stderr note and the new function.

A test should set XDG_DATA_HOME to a path of two 150-character components under home. It should check four things. SHGetSpecialFolderPathA with create returns FALSE. SpecialFolderPath returns exactly that path. The directory exists afterwards. An unknown CSIDL such as 0x05 gives an empty string.